The sample clock steps its line to a new position the moment a single window's earliest report lies off the line by more than the step threshold. One busy stretch on the machine can cause that, and the clock then jumps for nothing. It should step only when the sound itself has really moved, as after an underrun or a suspend.

Today `closeWindow` measures the error of the window's earliest report against the line. If that error's magnitude exceeds `tuning_.stepNs`, it counts a step and calls `restartAt(earliest_)` at once. A single late window cannot tell a scheduling stall from a real discontinuity in the audio. I want one window of confirmation. I'll remember that a step looked needed and the error it had, and step only if the next window is also off by more than `stepNs` with an error within `stepNs` of the remembered one. That matches a real move, which shifts every later report by the same amount.

While a step is pending, the off-line window must not enter `history_`, or it would pull the fit. A disagreeing second window replaces the pending error instead of stepping. Any on-line window clears the pending flag. `restartAt` clears it too, so a fresh line starts clean. A test should show that one stray window causes no step, that two agreeing ones do, and that two large but different errors do not.